The view model does nothing with the disk lab at launch. Saved disk pools, sparse disks marked for auto-restore and pinned RAM disks stay unrestored until the user acts. Opening the Disk Lab tab does not relist storage either. Launch should restore that state quietly, and opening the tab should refresh it. The view-model tests need a scripted disk environment so they can cover this.

Today the view model's constructor ends by starting the sampling loop and posting one forced first tick, and none of its startup work touches the disk lab. Selecting the disk lab tab falls into the same branch as the app freezer, so it only forces a tick. The plan is to post a launch restore before that first tick, with the tick not waiting on it, and to have the disk lab tab relist storage and virtual disks before forcing its tick. Putting the restore in a posted task instead of running it inline in the constructor keeps construction free of disk work and guarded against the view model going away.

The restore always assigns the pool list, and that assignment announces. A sampling test that expected zero "activeDiskPools" signals should now expect exactly one. For the restore to run in tests, this fixture needs fake disk tools answering from the test's script. It also needs the volumes root pointed at a "Volumes" folder under the fixture's home, through a scoped NIVARO_VOLUMES_ROOT, so that no test sees the machine's real volumes. Tests should pin down the single launch announcement and the refresh on tab selection.